Saving a document today can leave it half stored. Each step commits on its own through the shared transaction, so a failure partway through keeps some rows and loses others. A document should be stored whole or not at all. The error and journal rows should follow the document's outcome, and a failed save should be reported to the caller.

Right now `CommitRetaining` commits the shared `PRECES` transaction whenever it is called, and `Rollback` undoes only what came after the last commit. Code that writes a document in several steps commits as it goes, so a failure in a late step cannot take back the earlier ones. I want a counted document scope. `beginDocument` raises the depth before it calls `CommitRetaining`, so what came before is not committed and the document can roll it back. While the depth is above zero, `CommitRetaining` returns without committing. At the outermost `endDocument`, the document is committed only if every nested scope asked to commit. If any inner scope rolled back, `documentFailed_` makes the whole document roll back.

Edge cases. A failed commit must be followed by a rollback and a thrown `DbError`. A rollback that itself throws on a lost connection is swallowed. If the `CommitRetaining` call in `beginDocument` throws, the depth resets to 0. The processing object's `writeHeldRows` gets the outcome and has to hold its rows until then; that needs a look. Tests should cover nested scopes where an inner rollback drops the whole document, and a commit failure that throws and rolls back.